When a program's desktop entry names its icon by an absolute path, the monitor loads that file as-is. If the path points at a FIFO or another file that never finishes reading, the program list stalls and never returns. A huge file or an image with enormous dimensions can also cost memory and time while the list is filled in. The absolute-path icon should be read within fixed limits. Anything that is not a small regular file, or not a sensible image, should fall back to the generic executable icon, the same as a missing icon.

Today ProgramIcons::make asks the desktop entries for an icon name. An absolute name goes straight to QIcon(name), and anything else goes to QIcon::fromTheme. QIcon(name) opens and reads the file itself, so a FIFO at that path blocks the caller with no end, and nothing bounds the file's size or the decoded image's size. If the result is null, the code falls back to the themed application-x-executable icon and then, probably, to a standard style pixmap.

The DesktopEntries source now has readSmallRegularFile, a free function rather than a member of the class. It opens with O_NONBLOCK, checks with fstat that the file is regular, and reads at most a given byte count, treating one extra byte as growth. I will reuse it for icons with a cap, MaxIconBytes, and then decode from a QBuffer through QImageReader. The path's suffix serves as a format hint, but the reader decides the format from the content. Before reading pixels I check reader.size(). A raster larger than MaxIconSide on either side, or of unknown size, is refused. A format that supports ScaledSize, such as SVG, is a drawing, so I render it at 32×32 keeping the aspect ratio, or at plain 32×32 when the size is unknown, instead of rejecting it. Any failure returns a null QIcon, so the existing fallback chain stays unchanged. Theme names still go through fromTheme.

The helper is static and public as iconFile, so tests can reach it. Tests should check that a FIFO path returns a null icon quickly, that an over-size file and a raster with huge declared dimensions are refused, and that a small PNG and an SVG both yield a non-null icon. MaxIconBytes and MaxIconSide need declaring in the header.